The title-status test sleeps in real time. It waits 200 ms twice, then polls for up to two seconds until the plain title comes back, and it checks that at least 500 ms have passed. That makes the suite slow, and on a loaded machine the test can fail when nothing is wrong. I want the test to drive time itself and pin the behaviour exactly: a note shows for its full period, a newer note restarts that period, an early tick leaves the note in place, and an empty note clears it at once. This file should cover only dialog units and the title status.

Today `TitleStatus` leans entirely on its `QTimer`. `IsShowing()` just reports `timer_.isActive()`, and `OnTimer` is private. A test can only watch the title by letting the event loop run, so this one uses `QTest::qWait`, `QTest::qWaitFor` with a 2000 ms ceiling and a `QElapsedTimer`. The real-time dependence is the whole problem: real sleeps make the test slow and non-deterministic.

I'll give `TitleStatus` a clock it asks for the time, a `std::function` returning a `steady_clock::time_point`. It defaults to `steady_clock::now()`, so the window's own construction still compiles. The status records when the note is due to end in an optional `shownUntil_`, and `IsShowing()` reports whether that is set. `OnTimer` becomes public as the tick. It puts the plain title back once the clock has reached the deadline, and otherwise waits again for the remaining time. I could have shortened the periods or wrapped `QTimer` behind an interface. Shorter periods are still real waits, and a timer interface is more machinery than one injected clock. Keeping the real `QTimer` for scheduling and checking the deadline on each tick also makes early or coalesced ticks harmless in production.

The test should pin down several cases. It starts with a default-constructed time point and a 300 ms period. At 200 ms a second note replaces the first. At 400 ms a tick comes, which is past the first note's end but only 200 ms into the second, so the title must still show "b" and `IsShowing()` must be true. At 500 ms the second note's 300 ms is exactly up, so the tick must restore "Tsumugiya". That means the deadline check has to be inclusive. Last, a note followed at once by an empty `Show` must leave the plain title, with `IsShowing()` false.

In the test file I'll drop the `QElapsedTimer` and `QTest` includes and use chrono literals. The `MemoLimit` include and the `CutToUtf8Bytes` test leave this file. I still need to check where that coverage belongs so it isn't lost. The header comment should now name only dialog units and the title status.